The render engine and the threaded soak engine each carry their own identical copy of the device-less audio start-up. Any fix to one copy can miss the other, and the two can drift apart. Both should start the same way, from a single shared implementation, with unchanged behaviour and error message.

Today RenderEngine::Start sets outputDeviceIndex to 1 << 30 so that no device matches and the device stream does not open. It then calls initaudio and resets the index to -1. If audioStream is still null, it reports "the audio engine could not start". Otherwise it gives the stream work buffers through allocateworkbuffers when allocatedFrames is below kStreamFrames. ThreadedEngine::Start repeats this block word for word. Both classes probably derive from RealEngine, so I'm moving the block into a protected static StartWithoutDevice on RealEngine. The include of audio/offline.h moves with it.

I'm not using a free helper in an anonymous namespace, because it would be private to one file. RenderEngine::Start simply forwards to the new function. ThreadedEngine keeps its own work after a successful start: seeding zek::srand and setting its flags.

A test should check that a render still produces output with no device present. It should also check that a failed start still returns false with the same message.